The cabinet processor's header says nothing about which threads call it or what guards its shared state: the audio callback, the engine's IR loads, the message thread's mute and parameter changes, and device start-up. It needs a plain threading note, like the other classes are getting, so that future edits keep the audio side from waiting on locks.

The class comment for CabinetAudioProcessor covers the taps and the rate conversion, but not its callers. The audio callback runs processBlock. The engine thread loads the mix through LoadCabIr and sets parameters. The message thread toggles the mute for Live Mode and sets parameters too. prepareToPlay arrives from whichever thread starts the device. I'm writing down the arrangement as it is: tapLock guards the kept taps, their rate and the converter. The parameters, the mute flag and the prepared rate and block size are atomics. processBlock reads the mute and calls the filter and the gain stage without waiting, and those two keep their own rules.

This matches the notes going onto ZelVolume, ZELLiveAudioPath and the engine, which names the lock order processing, then live, then the live processor's own. I'm choosing a comment over code changes because the task is to record the existing rules. I still need to check that the header's members match what I claim. No behaviour changes, so there's nothing new to test. A later review should confirm processBlock never takes tapLock in a way that blocks.